Reading a scenario file checks each start and goal against the path-search board, but which tiles lie outside the map and what kind each tile is belong with the map's own tiles. The reader should check against those tiles, with every refusal message staying as it is.

Today `readScenario` takes a `Board`. `notOnBoard` uses `board.columns` and `board.rows`, bounds the tile index by `board.nodes.size()`, reads `nodes[tile].outside` for "is outside the map", and names the kind through `kindName(nodes[tile].kind)`. Each tile's outside flag and kind are moving from the board's nodes to the map's tiles, and the flat drawing's `tileColour` and friends move the same way. So the reader has to look them up in those tiles. I considered keeping `Board` and passing the tiles as a second argument. That would make every caller split the world in two. Instead I pass the `MapBoard` whole. The reader and its helpers still take a local `board` from `map.board` for the sizes and `passable`, and the header forward-declares `MapBoard` in place of `Board`.

Callers then pass the world itself: `openScenario` passes `world`, and the tests pass `w`. That probably works because `World` is a `MapBoard`, which I still need to confirm. The new bound is `map.tiles.size()`, so the tiles must cover `columns` times `rows`. Otherwise a tile the board knows would be called off the map. The tests should keep pinning the exact messages: "s.scen:3: the goal 3,9 is off the map", the cap of ten problems, and the outside and kind messages. Those must come out the same after the move.